Some GUI lookup tests drive modal search windows with a polling timer parented to the application. When a test finishes or fails before that timer fires, the timer stays alive and can act on the next test's window, which makes later tests flaky. Each test should start with no leftover modal drivers from earlier tests.

Right now `whenModal` creates a `QTimer` parented to `qApp`. It polls every 20 ms and deletes itself only when it has done its job or timed out. If a test ends early, because a QVERIFY fails or the modal never appears, the timer survives into the next slot. There it may find that test's modal and press keys on it. The lookup test classes set up data in `initTestCase` and reset globals in `init`, but nothing removes these stray timers.

I'll tag the timers with an object name so they can be found among `qApp`'s direct children. A helper in testsupport deletes every such child. Each affected test class then calls it from a `cleanup()` slot, which Qt runs after every test function, pass or fail. Tracking the timers in a static list is the other option, but it would need extra bookkeeping to remove entries when a timer deletes itself. Looking them up by name avoids that. A test should check that a driver still pending after one slot cannot fire into the next. While I'm in these files I'll also let the formatter reflow a few long lines.